The binary text parsers each track a raw offset by hand, with their own bounds arithmetic and little-endian byte assembly. The ASCII font loader is one of them. This duplication is easy to get subtly wrong: for example, a null data pointer with a nonzero size is not guarded. I want these loaders to read through one shared bounds-checked reader. Truncated or malformed font files should still be rejected cleanly, and valid files should load exactly as they do today.

Today `parseAsciiFontFile` keeps a `position` index and a local `readByte` lambda that checks `position >= size` before each byte. Each glyph's pixel block is guarded with `pixelCount * 2 > size - position`. The 16-bit pixels are built inline as low byte plus high byte shifted by 8, then `position` is advanced manually. The cliloc, string-file and Unicode font loaders carry their own variants of the same logic. So I am moving all of them onto a shared cursor in `app/byte_cursor.h` rather than keeping a private lambda per file. Here I construct it over `{ data, data ? size : 0 }`, so a null pointer behaves like an empty buffer and fails on the first read instead of dereferencing null.

The per-byte checks become sticky failure: I read the slot header, test `failed()`, then read width, height and drop together and test once. This probably relies on the cursor returning zero and latching failure on overrun, which I should confirm in its implementation. The pixel-count check stays before any write into the glyph, and it now compares against `remaining()`. The pixel loop then uses `readU16`, which must be little-endian to match the old assembly. A test should cover several cases: a valid file round-trips with identical pixel values; a zero header skips the slot; and truncation at the header, mid-dimensions and mid-pixels each returns false. A null pointer with a nonzero size should also return false.